When a camera follows a walking object, the tracker assumes that a box moving with the scene has been pulled off the object by a post passing in front. That holds for a post, but it breaks when the object itself stops. A stopped object moves with the scene too, and the tracker then keeps pushing the box along at the object's old motion, so it loses the object. The tracker should still follow an object that stops against the scene. It should also keep holding its box off a post that passes in front, as it does today.

Today `SceneInFront` is a static helper. It compares the box's flow with the scene's, and once the box has gone with the scene for `Tuning::kSceneFrames` frames it decides that the scene is in front. It then replaces `motion.shift` with the scene's shift plus the object's remembered own motion `f.own`, sets the scale to 1, clears `ownPending`, and counts `f.behind` down from `Tuning::kPassingFrames`. It never asks whether the object is actually still where the flow leads. A post and a stopping object look the same to it. Both make the box move with the scene. For the stopping object the override is wrong. It drags the box along at 0.3 pixels a frame, 1.7 pixels a frame behind the scene, away from an object that no longer walks, and the countdown can repeat.

The only thing that tells the two cases apart is appearance. With a post, the place the flow points to is the post. With a stopped object, it is the object itself. So before taking over the motion, I want to look at the box where `motion.shift` leads and ask the memory whether it recognises object `f.id` there. If it does, I reset `f.behind` and `f.withScene` and return false, so the flow is trusted. That check needs the per-frame state (`Show`, `Score`, `Recognised`, the patch buffers), so `SceneInFront` stops being static. I put the check in a separate member, `InSight`, so it reads as one question.

Recognition alone is probably too weak. A box that has sat on the post for a few frames may already have fed the object's recently learned look, and then the post "looks like" the object. So when there is a telling look, I also require the patch to match `look->both` at least at `Tuning::kLookLearn`, and to match `look->first` at least at `Tuning::kLookVeto`. The first view is still clean of the post. When there is no telling look, I fall back to recognition alone. That is the weaker case, and the post test should catch it if it misfires. The check runs only on the branch that would override, so the normal path costs nothing extra.

One edge case: the test runs only once the scene test has fired, either while `was` is set or after the `withScene` count has run out. That means a stopped object can still be pushed for a frame or so before it is seen again. The threshold in the test has to allow for that.

The existing post test becomes one test with two cases, each under a `SCOPED_TRACE`. In the post case nothing changes: the box must stay closer to the object than to the pole, and from frame 90 it must overlap the object above 0.5 IoU in at least 15 frames. In the stop case there is no post, and after `kStop` (60) the object moves 2 pixels a frame with the scene. From frame 60 on, the box must overlap it above 0.5 IoU in at least 45 frames. Each case gets a fresh memory and tracker, so neither case affects the other.